The settings code has no single list of settings. The keys a board obeys are listed by hand in the keyboard page's `keysInUse`, the keys page keeps its own table of key settings, and limits and defaults sit as separate constants (the sponsors page reads `SettingsDefaults::MaxSponsorSlideSeconds`). These lists drift apart. A key missing from one of them can end up assigned to two commands.

I want each setting, with its default and limits, declared once, and every other place to follow that declaration. I also want sound off/on and short horn keys. They should be none until chosen, and a stored value out of range should load as none. None must never block another command's key.

Today, two places answer "which keys are there", and a third holds a limit of its own. `KeyboardPage::keysInUse` builds the taken list by hand from the clock, reset and buzzer keys, plus the period, timeout, shot clock, player and sets keys depending on what the game has. `KeysPage` has a `keySettings` array of member pointers that must match its `KeyFunction` order. The sponsors page gets its upper bound from `SettingsDefaults`. Adding `MuteKey` and `ShortHornKey` would mean editing each of these in step, and the usual result is that one list is forgotten. A key absent from the taken list can then be handed to a second command without any complaint.

My plan is to make the store's declarations the single source. Each entry carries its path, the member it fills, the field name, a kind, and least/most bounds. A separate command-keys list names the settings that are keys. The sponsors page will read its range from the entry for `SponsorSlideSeconds`. Keys will move to a shared row helper on the keys page, and `keysInUse` will leave `KeyboardPage` for the command-keys header, taking a `Settings`. The keyboard page's chooser goes through a small `KeyChooser::choose` that returns the chosen key or 0. I could just extend the existing hand-written lists with the two new keys, but that keeps the drift that caused the problem.

Since there is now one table, the tests should guard it. I will check that no path and no member appears twice; otherwise one field would load from another's value. Every key-kind entry must appear in the command keys, and only those. The count of key entries must equal the size of the command-keys list, so a command key that has no entry at all also fails.

Defaults are harder to guard, so I will scan the sources. The test walks the settings and options folders for `.cpp` and `.h` files. It flags any line that mentions `SettingsDefaults::`, or that assigns a number, a `QStringLiteral` or a string literal to a declared field through `.field =`. A comparison such as `.field == 5` does not match, because the second `=` is not a digit or literal. The scan does mean no `SettingsDefaults::` may remain in those folders. It also needs `CORVELLA_SOURCE_DIR` defined for the test target, and I still need to check the build for that. The scan is textual, so a harmless line may someday trip it. The failure message lists file, line number and text, which makes such a case quick to judge.

For the two new keys, 0 means none. Absent, 0, 256 and -1 in `[KeySettings]` should all load as 0, and 122 should load as 122. In `keysInUse`, none must never show up as a taken key. Otherwise two unset keys would put 0 in the list, and 0 would be offered as a clash to other commands. When both keys are set to 122, both count, so the list holds 122 twice. That is what lets the chooser see the conflict.

The test for this is data-driven over those five stored forms. It checks `MuteKey` and `ShortHornKey`, checks that 0 is absent from the taken list, and checks that the count of 122 is two when set and zero otherwise. I will leave the existing load and save tests as they are.